When I press Ctrl+H to open the price history and start typing an item name right away, my keys don't end up in the item box. Today the window's first activation gives the focus to the period box. If I type before the ledger has been read, whatever I typed is wiped when the window fills its item list. The name I type straight after Ctrl+H should be the item shown and charted. That holds whether I type at once or after the window has loaded. When I type after loading, my text should replace the preselected newest item instead of being appended to it.

Right now the constructor calls showHistory() and does nothing else about focus. When the subwindow first becomes active, the focus goes to the first box in its bar, which is the period box. That is where a quick typist's keys land. Separately, start() clears m_itemBox and fills it with readItemNames. It then sets the current index to the newest item and sets the edit text to match. Anything the user already typed into the line edit is overwritten.

For focus, I can't just call setFocus in the constructor, because the activation that follows would move it again. I'll watch windowStateChanged and wait for the first transition that includes Qt::WindowActive. At that point I focus m_itemBox and delete a small helper QObject that owns the connection. Deleting it drops the connection, so later activations leave the focus where the user put it.

In start(), I need to know whether the user typed something. The line edit's isModified() tells me that, since setEditText done by the program doesn't set the flag. If the user typed a name, it becomes the name shown: I look it up with findData on the raw name, but I keep the typed text as the edit text rather than the visible-spaces form. Otherwise the newest item is shown as before, and I selectAll so the next keystroke replaces it.

A test should open the window with Ctrl+H in two cases: typing immediately, and typing after isStarted. In both it should type "Хлеб" into whatever widget has focus and press Return. It should then check that the box shows Хлеб and that FirstPrice reads 50,00 руб.